When a chosen tree file is too large to fit in memory, the read is refused but the tree already open stays in place. The app still drops that tree's file name and leaves it untitled. The open tree should keep its own name and unsaved changes, so a later Save writes to the right file.

Today `readChosenTree` sets `state.currentFileName` to the chosen file before calling `state.files.read`. Any status other than `ReadStatus::Ok` then clears the name. That clearing is right when the read has left an empty document, because a later Save must not write the empty tree over the unreadable file. The reader is meant to report `ReadStatus::NotEnoughMemory` before it gives up the current tree, so that case is different: the old tree is probably still in the store, with its modifications. Clearing the name orphans it, and leaving the chosen name would be worse, since Save would overwrite the big file with the old tree.

So I keep the previous name in a local before overwriting it. On `NotEnoughMemory` I put it back, turn the busy cursor off and return early, skipping whatever the rest of the function does after a read. I still need to confirm that the reader really leaves the store and the `modified` flag untouched on this path. The other failure statuses keep their current behaviour. A test should stub `files.read` to return `NotEnoughMemory` and check three things: the old name is restored, the busy cursor is cleared, and the store and modified flag are unchanged. Another status, such as `IoError`, should still leave the name empty.